XlsWorkbook::write has grown into one very long function. In a single body it resolves the styles' fonts, formats and palette colours, builds the workbook globals, lays out the shared strings over CONTINUE records, builds each sheet's head and tail, and assembles the compound-file header, directory, FAT and DIFAT. That makes it hard to read and hard to change one stage without touching the others. The function should be split into its natural steps, in file order. The bytes written must stay exactly as they are now, and the cells must still be streamed without a second copy.

Today write() is one body that does everything in file order. It first builds the font list, which starts with four Arial 10 entries, along with the format map, the palette copied from kPalette and the custom colours counted down from 63. Each style becomes a Resolved entry. Then it fills the globals buffer `g`, recording where each BOUNDSHEET offset must later be patched. Next come the SST with its EXTSST buckets, then the EOF. After that it builds the per-sheet heads and tails while tracking a running offset, then computes the compound file from that offset. Last, it writes everything to the device. All of this shares locals such as `eof`, `palette`, `resolved`, `sheetOffsets` and `offset`, and that sharing is what makes it hard to follow.

I want one function per stage, with the shared state passed along explicitly. I'll use a small helper class, XlsWorkbookWriter, with static members. I choose a class over free functions in the anonymous namespace because the stages need types of their own. Resolved, the style results, the sheet Piece and the compound-file buffers read better as nested names. Since write() is a member of XlsWorkbook, it can still reach d->sheets, d->styles, d->strings and d->sstTotal itself and hand them in as plain arguments. That way the helpers never touch the private data. They only need XlsWorkbook::Style and XlsWorkbook::Sheet to be reachable from outside the class, and I need to check that. If they aren't public, I'll have to declare the writer a friend in the header.

The data flow decides the signatures. resolveStyles returns fonts, formats, palette and resolved together, because globals needs all four. globals returns `g` and fills the sheet offsets through an out pointer, since the sheet stage later patches those positions. sharedStrings appends to `g` in place. It must keep computing record lengths relative to `recordStart` inside that same buffer, so it takes `g` by reference and does not build a separate array. sheetPieces also patches `g` and reports the final offset, which is the BIFF size. compoundFile only needs that size and returns the header, dir, fat, difat and the padded length. The padding written after the cells is `padded - biffSize`, so write() must keep both values.

To keep the bodies nearly untouched, I'll bind references like `QList<FontKey>& fonts = st.fonts` inside each helper, so the existing statements still compile against the same names. The palette is now copy-assigned into the struct member instead of constructed in place. The result is the same. The shared `eof` byte array disappears, and I pass an empty QByteArray to `record` at both EOF sites. That gives identical bytes, because the EOF body is empty either way.

For edge cases, the empty-workbook path still adds "Feuil1" before anything else runs, so the sheet list is never empty. The sheets' row bytes are still written straight from `s.rows` in write(), with no second copy. Every step keeps its order, so the offsets patched into BOUNDSHEET still match the real positions.

For testing, the useful check is byte-for-byte equality. I'd write workbooks with several styles (custom colours, number formats, bold), enough shared strings to force CONTINUE records, and several sheets. Then I'd compare the output with what the current code produces, or at least re-read each file and check the sheet offsets, SST contents and compound-file structure. A large workbook also matters, because it exercises the DIFAT path where nFat goes past 109. A device that fails a write should still make write() return false.